Saving a document today means encoding the whole text into one byte array and only then writing it out. For a large document that holds a second full copy in memory just to save. Saving should stream the encoded bytes to the file as they are produced. It must keep the same all-or-nothing guarantee: if anything fails or is abandoned, the old file stays untouched.

Right now `write` takes a finished QByteArray. It opens a QSaveFile unbuffered and loops `file.write` until every byte is out. On a failed write it records `errorString`, cancels, and returns failure, and it commits at the end. The target check first turns away anything that is not a plain file. The caller in the document code wants to encode piece by piece, when the format allows, and hand each run straight to the file. So I'll add an overload that takes a producer. The producer is given a put callback that writes one run with the same short-write loop. The byte-array `write` becomes a thin wrapper whose producer puts the array once, so there is one implementation and the existing behaviour carries over.

A failure can come from two places. If put fails, it stores the file error in `reason` and returns false, and the producer should pass that false on. The producer may also give up on its own, for example when the format cannot hold a character. Then `reason` stays empty, and I cancel the write in both cases. A test should check three things. A producer that returns false leaves an existing file byte-for-byte unchanged. Several runs concatenate correctly. An empty producer yields an empty file.